The Playback window can record and export, but it cannot bring back a recording that was kept on disk. I want an Open action that lets me pick a saved take, through the file dialog or the typed-path prompt, and load it in place of the current recording. Once a take has been opened, exporting it (especially COLLADA with its head camera) should describe the headset the take was recorded with, not whichever headset happens to be connected now.

ServeExportRequests today treats every request as an export. It takes the window's Request; if the request carries a path, it goes straight to StartExport. Otherwise it picks a SaveFilter for a Csv, Dae or Gltf dialog. When the dialog answers Chosen, it also calls StartExport. StartExport always passes ovr_GetHmdDesc(session) as the headset. With ExportKind gaining Open, an Open request would fall into the export path. That is wrong because opening replaces the recording, and the frame, not this export server, probably owns that.

So for Open I hand the request back to the frame instead of consuming it. A dialog answer for Open becomes window.Request with the chosen path. Before the exchange, I return early when the pending request is an Open with a non-empty path, so the frame can serve it. An Open request without a path still comes through here and needs a dialog. The filter chain gets SaveFilter::Take first. Its dialog arguments, an open-file selection rather than a save, are built in the dialog code. StartExport uses window.RecordingHeadset when it is set, so an opened take exports with its own headset description.

The frame code still has to serve the Open request, and that needs a look. It should load the take, set RecordingHeadset, write OpenLine, and clear Request, or this early return will hold the request forever. Tests should cover three things: a typed Open path reaches the frame and is not exported, a Take dialog choice becomes an Open request, and an export after opening uses the recorded headset.